Some statements in the MessageWriter code do not match the formatting the project's formatter produces under its configured column limit. A format check would flag them. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In WriteLength, the statement that computes `n` from the `std::to_chars` result is split across two lines, even though it fits within the limit as one. In Escaped, the `hidden` condition breaks after an `&&` and aligns the rest under the first operand. The formatter would instead break right after the `=` and keep the whole condition on one continuation line. Neither layout is wrong for the compiler. They just disagree with the formatter's output, which is probably what a format check compares against. The related `Number` helper in the class definition has the opposite problem: one line runs past the limit, so it needs wrapping too.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run. Every token stays identical, so the `std::to_chars` length arithmetic and the `0x3000` blank exception keep their meaning. No new test is needed. The existing tests should pass unchanged, and a format check run should come back clean.